The "saved as connected while held" state is handled in scattered pieces. The Update Location panel keeps a bare pointer to the unit it pulled out of polling and clears its held flag by hand on close. Operator actions end holds through a separate free function. I want one owner for this rule, so a panel's hold always ends cleanly and an operator check or connect/disconnect always overrides any hold.

Today mnuUpdate_Click stores the result of DisconnectLocationHeld(row) in a QPointer<UnitState>. closePanel then calls setHeldConnected(false) on it if it still exists and nulls it. lstDisplay_ItemCheck and mnuConnect_Click call a free endConnectionHold(key) before acting on the operator's choice. So the hold's start, its end by the panel, and its end by the operator live in three unrelated places. The panel side depends on closePanel remembering two steps. I would rather give the panel a small value member that owns the hold. It takes the hold by unit key, which matches how UnitList::checked already looks the unit up, and it ends the hold in one call. The operator-override entry point should sit with it as a static.

Doing this means the new type must still take the unit out of the poll loop and mark it held-connected, as DisconnectLocationHeld did. I need to confirm that and check whether row is still needed in mnuUpdate_Click. Ending must stay harmless when no hold was taken, when the unit has already gone, or when the operator already ended the hold by key. Closing the panel twice must also be harmless. Tests should pin these points: a unit stays saved as connected while the panel is open. Closing the panel clears the held flag. Unchecking or disconnecting that unit while the panel is open ends the hold, and a later close does not bring it back.